The contest period is worked out by keeping only QSOs within 10 days of the median QSO. That cuts the ends off any contest or activity that runs longer than about three weeks: a log with a QSO every day for 26 days loses its first and last days. The period should cover the whole stretch of steady activity, while a stray QSO dated a month or years away still stays out.

Right now ContestPeriodOf sorts the valid day counts, takes the median, and widens first/last only over days within page::kPeriodDays (10) of it. The window is fixed around the centre, so it does not depend on how long the contest is. For 26 daily QSOs the median is 13 March, and the period shrinks to 3–23 March. Making the window wider would only trade this for letting in outliers that are closer. What really marks an outlier is a long silence between it and the rest. So I split the sorted days into runs wherever two neighbours are more than kPeriodGapDays (20) apart, and take the run with the most QSOs. A run can then be any length, as long as it has no pause over 20 days. The comparison is a strict "greater than bestSize", so on a tie the earlier run wins. A single valid QSO makes a run of one, and the empty case still returns early with invalid times.

The header comment on ContestPeriod describes the median rule and needs rewording to the run rule. Tests should check three cases: 26 daily QSOs give the full 1–26 March; a weekend with one QSO years before keeps only the weekend; a weekend with one QSO a month after also keeps only the weekend. They should also check that an empty record list gives a start that is not valid.